Walking a sketch one operation at a time costs more than it should. Each fixed-size field read and each operation header parse goes through more tests, branches and exception setup than the common case needs. Malformed input is rare, and so are properties blocks. I want the per-field and per-header reading paths made cheaper. Behaviour must not change: the same values read, the same refusals of malformed or non-finite data, and writing and archiving unaffected.

Today each fast reader operator in zc_SketchIO calls quickTake(n), which tests reading_ and then the remaining bytes, and returns a pointer or null. The caller then tests that pointer a second time before loading the value. So every hot field pays for three tests and a load of reading_. I'll replace it with a template quick(n, read) that does the bounds test once, advances used_, hands the bytes to a lambda, and returns true. The load then happens inside the taken branch, and the int32, double and zcVector<2> operators fall back to field() on false exactly as before. I'm dropping the reading_ test on the grounds that only a reader ever has bytes available. I still need to confirm that a writer never sets available_ above used_, or the writer would start reading from in_. The new comment states this assumption. The subtraction available_ - used_ also relies on used_ never passing available_.

The same reasoning applies to the header. parse_ currently handles plain headers and properties blocks in one body, with inline throws. I'll split the block case out into a noinline parseBlock_ and share the opcode/layer/color update through adopt_. Every throw goes through a cold, noinline invalid(), so the hot paths never build an exception object. Both cases must keep checking everything before mutating_(), so a refused operation still leaves the header untouched. The cursor needs friend access so it can probably inline these, and atEnd() moves into the header.

Tests should pin down several cases: a field exactly at the end of the buffer, a short buffer that routes to field() and raises, and non-finite doubles still rejected. They should also cover writes still going through field(), a properties block followed by a header, a block followed by another block, a bad layer, and the header state after a refusal.